Model-wide velocity and effort limits can be set to negative values or NaN today. The only check is that the vector has nv entries. A limit like that means nothing physically, and it quietly breaks anything that later clamps or compares against it. The setters should refuse such values the same way they already refuse a lower position bound above the upper one: report the first offending index with a clear message and leave the model unchanged. Planar joints also need to be tracked in the model so their (cos, sin) pair can be checked like quaternions are.

Right now set_velocity_limits and set_effort_limits call check_length against nv_ and then scatter the values straight into each joint's max_velocity or max_effort. A negative or NaN entry goes through unchecked. set_position_limits does better: it loops over the two vectors with the test written as !(lower[i] <= upper[i]), so a NaN bound fails too, and it returns LowerAboveUpper with the index. That loop only exists inside the model method, though. The binary reader also needs the same checks on per-joint limits, and it has no access to the loop.

So I'll move both predicates into the joint-limits header as free functions returning an optional index. One is first_bound_out_of_order, which keeps the NaN-failing comparison. The other is first_negative_or_nan. I could have added a second private loop in this file, but then the reader would need its own copy and the two would drift apart. A local helper, check_speeds_or_efforts, runs the length check first and then the sign and NaN check, so both setters stay one line. The length check has to come first so a short vector gets WrongSize rather than an index past its end. LimitsError gets a NegativeOrNaN kind and a display message for it. The actual field's comment is widened to mean the first refused entry.

On edge cases: zero should stay allowed, and +inf has to pass, because unbounded limits use +inf for speeds and efforts. The predicate should reject only values where the comparison against zero fails or where the value is NaN. Negative zero needs a look, since -0.0 < 0 is false and it will therefore probably be accepted, which seems fine. Since validation runs before scatter_limits, the model is untouched on refusal, as the error's contract says.

Separately, add_joint records planar joints in cos_sin_joints_ when the joint has a cos/sin pair, mirroring quaternion_joints_. Tests should cover a NaN and a negative entry at a known index for each setter and check the error's kind and index. They should also check that earlier limits survive a refusal, that +inf and 0 are accepted, that a wrong length still reports WrongSize, and that the position-limit behaviour, including a NaN bound, is unchanged.